The number fields of an imported file are accepted by form only: up to 15 integer digits and up to 4 decimals. Such a value can carry up to 19 significant digits, for example -123456789012345.1234. Amounts are stored as a REAL, so a value with more than 15 significant digits is quietly stored as a nearby double, and the database then holds an amount the file never wrote. The checker should refuse such a value with a clear message giving how many significant digits it has and what the maximum is. Every value it accepts should be stored exactly.

Right now LerNúmero checks the shape of the text. That means an optional minus sign, then 1 to 15 integer digits, then optionally a dot and 1 to 4 decimal digits. It then parses the text with std::from_chars into a double. Any fault comes back as one fixed string, "número fora do formato (1 a 15 algarismos, ponto e até 4 decimais)", or "número ilegível". Nothing limits the total precision. Fifteen integer digits plus four decimals fit the format and are accepted. A REAL cannot hold that many decimal digits, so the value that goes into the database is a neighbour of the one in the file.

A double round-trips any decimal of up to 15 significant digits, so that is where I set the limit. The count has to be of significant digits, not raw characters. Leading zeros of the integer part and trailing zeros of the decimals do not count. Written that way, "000000000001234.5000" stays valid because it really has only five significant digits. I will count the integer digits with leading zeros stripped, plus the decimal digits with trailing zeros stripped. Zeros inside the number do count. That makes "-100000000000.0001" 16 digits, and it is refused even though it is a small number. "0.0001" gives 0 + 4 = 4 and is accepted. The check goes after the format checks, so it only runs on well-formed text, and before the parse.

The message should say how many significant digits there were and what the maximum is, so the text has to be built at run time. The function returns a const char*, and the caller passes that to whatever records the fault. To keep that contract, ValidarCampo will own a std::string local. It lives as long as the use of erro in that function, and I pass it in as an extra out-parameter. LerNúmero writes the composed text into that string and returns its c_str(). The fixed messages remain string literals. I will give the format text a named constant instead of repeating it three times. This is cheaper than changing every validator to return std::string, and it touches only the kNumber case. The schema comment on kNumber should also mention the 15-significant-digit rule.

For the tests, the checker rule table currently accepts "-123456789012345.1234" as the widest number. That row has to turn into a rejection. The cases to pin down are accepted values at the edge: 15 nines, "12345678901.2345", "0.0001", and the zero-padded form. The rejected cases are "999999999999999.9" and "-100000000000.0001". The fault should land on the Valor field at the right line, and its message should contain "algarismos significativos; o máximo é 15". That needs a new column holding a part of the message.

Beyond that, an import test run against both database engines should read edge amounts back as text and compare them with the file's decimals once trailing zeros are ignored. That proves storage is exact, including in older server databases whose amount columns have no fixed scale.